Parts of the source tree have drifted from the project's formatting style. Include blocks are out of alphabetical order. Short one-statement functions are spread over several lines. Wrapped expressions put the operator at the start of the continuation line instead of at the end of the previous one. Call arguments are split at odd places. I want the tree to match the configured formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this MIDI sequencer file the formatter disagrees with the code in four places. The standard includes list `<cstddef>` before `<chrono>`, which breaks alphabetical order. `IsMidiFile` only returns `FileStart(file, 4) == "MThd"` but takes four lines, while the style collapses short function bodies onto one line. In `MidiSequencer::Play`, the long condition testing `fluid_player_add` and `fluid_player_play` breaks before `||`, but the configuration wants the operator left at the end of the first line. The `fluid_synth_write_float` call in `PlayThread` also wraps at a spot the formatter would not choose: it fills the first line through the final `0` and moves only the last `1` down.

I am applying the formatter's own output rather than adjusting lines by hand, because anything hand-tuned would just fail the check again. The other files touched along with this one get the same treatment. That means joined constructor initialisers, one-line bodies, `case` labels with their `return` on its own line, and reflowed long calls. Together those changes show the pass runs across the whole tree, not only this file.

Nothing here may change meaning. Reordering the standard headers is harmless. The condition keeps its short-circuit order, so a null `m_fluid->player` is still tested before anything is added to it. The arguments to `fluid_synth_write_float` keep the same order. There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass, and that running the formatter a second time reports no differences.